The secure keypad's screen-reader announcements are in English ("keypad key", "N characters entered") while the rest of the interface is Traditional Chinese. A screen-reader user hears mixed languages. The keys and the entry field should be announced in Chinese, and the tests should expect that.

Today `ShadedKeyButton::setScrambledCaption` gives every key the accessible name "keypad key", and `CSecureStatic::updateAccessibleName` builds "1 character entered" or "%1 characters entered" from `length_`. The widget tests assert those English strings in three places. One is after the clear key empties the field, expecting 0. The other two are in the scrambled-key loop, which checks each key's name and a field holding 8 characters. Once the widgets speak Chinese, these assertions have to follow.

The field's name becomes "已輸入 %1 個字元" whenever it has no readable value to give, as in asterisks mode. Chinese has no plural form, so the separate one-character branch goes away and 0 and 8 use the same template. The key name becomes "虛擬鍵盤按鍵". The test should still require that no key's text is a single character, from '0' to 'Z', that the key carries, and that the clipboard never holds the entered string. What it pins down is the exact Chinese wording for an empty field, for a filled field and for each key. That wording has to match the widget code character for character, including the spaces around the number.